Loading the site defaults skips anything that is not a regular file without saying so. A folder, a pipe, or an oversized file in that spot goes unnoticed. The host should instead refuse and say why, including when the file is too large to be settings.

Today the session loop over the "cavora" and "stamvex" trees skips site_defaults.txt unless is_regular_file says yes, so a folder or pipe at that path is silently ignored. When loading fails, the message gives only the numeric host code. I want the loop to skip only when nothing is there, judged by symlink_status, and to let the loader report everything else. That calls for a reason text from QX_get_fail_message alongside the code. The error enum in this header has no code for "too large", so I add one after QX_ERR_FILE_DISK_FULL, at the next value, 700216. QX_ERR_FILE_NOT_PLAIN already covers pipes and devices.

The file check opens non-blocking so a pipe doesn't hang. It maps EISDIR and non-regular modes to not_regular and a size above max_bytes to too_large, with its own wording. I still need to confirm that the TextFileStatus to host-code mapping and the fail-message table handle the new code. Tests should cover a folder, a FIFO, an oversized file and an absent file, which must still be skipped.